The parser that turns a start-time string such as a weekday, month, day, clock and year into calendar fields does all its work in one long function. Only the clock has its own helper, and that helper must unwrap the shared "missing or invalid" error before it can return it. Each field should be read in the same uniform way, so the sequence is easy to follow and a field can be changed on its own. Accepted input must stay the same, and the error messages should stay essentially the same, including the check that rejects impossible dates such as 30 February.

Today `readFields` rejects a leading space and then pulls fields off `rest` with `takeField` one at a time. It checks the weekday against `kWeekdays`, looks up the month in `kMonths`, and reads the day with `digitsValue(…, 1, 2)`. It hands the clock to `readClock`, reads a four-digit year, and rejects any trailing text. Only after all that does it check the day against `daysInMonth` and fill `tm_mday`, `tm_mon` and `tm_year`. `missingOr` returns `std::unexpected<Error>`. That suits `readFields`, which returns `Expected<std::tm>`, but `readClock` returns `MaybeError` and so has to call `.error()` on it. The shared helper has the wrong shape for half of its callers.

I will make `missingOr` return a plain `Error` and give every field its own reader with the same signature as `readClock`: it takes the field and a `std::tm&` and returns `MaybeError`. `readFields` then becomes a loop over `readWeekday`, `readMonth`, `readDay`, `readClock` and `readYear`. Each reader gets the next `takeField(rest)`, and the first failure goes out through `std::unexpected`. I prefer this to a table of field descriptors because the readers differ too much, in digit widths, lookup tables and range rules, to fit one description. A brace list of function names works here because every reader decays to the same function-pointer type, so the initializer list deduces cleanly. The weekday reader stores nothing, since the date alone fixes the day, so it takes the `std::tm&` unnamed.

Order now matters, because the readers share state. The leap-year check needs the year, so it moves into `readYear`, which runs last. That check relies on `tm_mon` and `tm_mday` being filled by the earlier readers. `daysInMonth` takes the 0-based month that `readMonth` stores, which fits. I leave a comment there, because the reason is easy to lose: mktime would quietly roll 30 February into March. `tm_year` is set only after the check passes.

There are edge cases to be honest about. The "does not exist" message used to echo the raw day text and month name. Now it is built from `std::to_string(fields.tm_mday)` and `kMonths[tm_mon]`, so a zero-padded day such as "05" would print as "5". The month name is taken from the table, which probably matches the input anyway. More important, the impossible-day check now runs before the trailing-text check. An input with both an impossible date and junk after the year will therefore report the date, where it used to report the trailing text. I think that order is reasonable, but a test should pin it down. A missing field still shows up as an empty field from `takeField`, so `missingOr` still says "missing …".

For includes, `std::to_string` needs `<string>` and `text::split` returns a `std::vector`, so I include `<string>` and `<vector>` directly instead of relying on other headers to bring them in. `<algorithm>` is probably for the lookup helpers above. Other places that call `missingOr` and expect `std::unexpected` still need a look. Within this file, `readFields` no longer calls it, and `fail` still covers its own messages.

Tests should cover these cases:
- Each field, missing and invalid, gives the same message as before.
- A leading space is rejected.
- 29 February is accepted in a leap year and rejected otherwise.
- 31 April is rejected.
- An hour of 24 or a minute of 60 gets the out-of-range message.
- Trailing text after a valid year is rejected with its quoted text.
- An impossible date followed by trailing text gets the date error.
- A good string fills `tm_mday`, `tm_mon` and `tm_year` correctly.